Three behaviours in the script interpreter are wrong. When a try block throws and the catch runs, the whole operand stack is emptied, so values the surrounding code pushed before the try are lost. Calls through `super` (super constructor and super methods) skip the normal call path; the super-constructor route skips even the call-depth limit, so recursion through `super` can exhaust the native stack. InitArray and InitObject with a count larger than the stack holds take part of the stack and build a partial result. Such a count should instead produce undefined and leave the stack untouched.

Right now runTry catches a ScriptThrow from the try range and, if there is a catch, calls f_.stack.clear() before storing the thrown value. That is too broad. The try body runs on the same operand stack as the code around it, so anything pushed before the try, such as a pending argument or a partly built expression, disappears. What the throw should drop is only what the try block itself left behind. So I record f_.stack.size() on entry and, on a caught throw, resize back to that depth if the stack has grown. I only shrink, never grow, because the body might legitimately have popped below that mark.

The `super` paths are the second problem. In callFunction the super-constructor case looks up `__constructor__` on the super prototype and calls callScript directly for script functions. That bypasses depth_ and maxCallDepth entirely. callMethod does its own increment of depth_ with a local guard, so the same logic exists twice. Now that VM::call takes a superProto argument and checks both the depth limit and the new native-stack check, both super paths can go through vm_.call. Script functions then get the correct super prototype, and native ones are handled as before. This also removes the duplicated guard. I pass superProto->proto() only when superProto is non-null. The old callFunction dereferenced it unconditionally whenever the constructor was a script.

For InitArray and InitObject the count comes from the stack. InitObject currently clamps n to half the stack size and builds a partial object from whatever is there. For InitArray, popArgs decides what happens, and I should check exactly how it treats an oversized count; probably it clamps too. I want a count beyond what the stack holds to give undefined and consume nothing except the count itself. InitArray pops the count, compares it, and on success pushes it back so popArgs still sees it. InitObject compares n * 2 against the stack size. Negative counts still fall to zero items, and a NaN count fails the comparison and falls through to the existing handling.

The companion changes outside this file matter here too. VM::call needs the new superProto parameter, and the stack-exhaustion check has to be in place. The remaining changes, to addProperty and to prototype flags, are separate.

Tests should pin these points down. A value pushed before a throwing try must still be there after the catch. Recursion through a super constructor or super method must be abandoned rather than crashing. Ordinary recursion must still reach 256 levels. InitObject and InitArray with an oversized count must yield undefined and leave the earlier stack contents intact.